Callers that start a child process can only add a folder to its PATH. They cannot set other variables for that child alone. Setting them in our own environment would leak into everything else. Child processes need their own extra variables, and ours must stay unchanged.

Today RunProcess copies QProcessEnvironment::systemEnvironment(), optionally appends extraPathFolder to PATH, and hands that to the child. Nothing else can be set per child. I'll add a trailing QStringList parameter of "NAME=value" entries, defaulting to empty in the header, so existing callers keep compiling. The entries go into the copied environment after PATH is built. That means an entry naming PATH wins, which the header comment should note. I split each entry at the first '=' only, so values may contain '='. An empty value sets the variable to empty rather than removing it. Entries with no '=' or a leading '=' (empty name) are skipped by requiring the index to be above zero.

The test runs sh and prints three variables. One entry is new and carries "a=b c". One replaces a variable we set ourselves through ScopedEnv. One is set to empty, checked with ${VAR-unset} so that empty and unset can be told apart. The test then confirms that our own value is unchanged and that the new variable never appears in this process.